In precise mode, a birth place whose zone history gives an offset that no zone row can express still gets only the nearest row and box. The note just says no row fits. Examples are Kathmandu at +05:45, Chennai in 1903 on Madras time, Monrovia at −00:44:30, and any date the history marks as local mean time. The chart's universal time is then wrong by minutes.

Filling from the atlas should carry the history's exact offset into the form and say so in the note. For local mean time, the offset should come from the birth place's own longitude. An offset typed by hand must be kept. A precise chart where a row fits should have no exact offset. Classic charts should not get one from the atlas.

Today FollowZone asks DecideZone for a decision. When one is made, it copies the chosen row into form.zoneIndex and the box into form.daylightSaving, and that is all. In precise (Signed) mode, DecideZone already recognises when no row gives the place's offset at the birth and marks the note PreciseNoRow. It also has the history's facts: the offset in seconds and the abbreviation. Nothing moves those facts into the form, so the precise chart falls back to the row, and the row is the wrong offset for these places.

I want to set form.exactOffset in FollowZone right after the row and box are written, in a small helper. I am not changing how the row is chosen. The row and box stay the atlas's choice because the classic formulas, and any reader that knows no exact offset, still rely on them; the test checks that form.zoneIndex still equals the decision's row.

The helper does nothing unless the rule is Signed. It first clears the form's exact offset, so a later fill where a row fits removes one the atlas set earlier. It then acts only on PreciseNoRow. If the abbreviation is LMT, the database's value is its reference city's local mean time; for all of Nepal that is Kathmandu's. So I store ExactOffset::LocalMeanTime() and compute the note's seconds from the form's own longitude digits and east flag. That makes Pokhara differ from Kathmandu. Otherwise I store ExactOffset::Fixed of the history's seconds. In each case I switch the note to PreciseLocalMeanTime or PreciseExactOffset and fill in exactOffsetSeconds.

Hand entry is the main edge case. FillFormFromPlace already tracks which fields were given by hand for the row and the box. I pass given.exactOffset down as an extra FollowZone parameter and skip the helper when it is set. ExplicitPlaceFields probably needs that member if it lacks one, and every other caller of FollowZone needs a look for the new argument. Other parts still need checking too: how the precise calculation turns an exact offset into universal time to the second, and how the chart file keeps the offset as an extra line that is written only when set.

The test should run FillFormFromPlace over a table of cases and check the form's exactOffset, the note's error and the note's seconds for each:
- Kathmandu 1990 (+05:45, 20700 seconds).
- Kathmandu 1910 and Pokhara 1910, both local mean time, each from its own longitude.
- Chennai 1903 (+05:21:10).
- Monrovia 1950, Dublin 1910 and Paris 1905 as fixed offsets.
- Jeddah 1930 as local mean time.
- Delhi 1990, where a row fits: PreciseExact, no offset.
- Kathmandu 1990 in Classic mode: NoRow, no offset.

Two more checks follow. A form with Fixed(3600) given by hand stays Fixed(3600) after a Kathmandu fill. The same form without the hand flag, filled for Delhi, comes back with an empty offset.